When the contents tool is given an archive that does not exist, its error text does not follow the form used elsewhere: "cannot read <path>: <the system's reason>". The message should name the native path and give the system's reason, such as "The system cannot find the file".

The helpers in this header already produce "<doing> <nativePath>: <system text>" from a Windows error code or a std::error_code. Failures raised by the platform's File class arrive as a platform::FileException, though, and probably get reported some other way. Today's test only checks that the text contains "missing.zip". The exception carries fileName() and osError() but not whether the file was being read or written. So I add an overload taking the exception. It returns the native path, via platform::ToNativePath, followed by the Reason text for the OS error. Each caller then puts its own verb in front. I forward-declare platform::FileException instead of including the platform header, so this header stays light.

The code that opens the archive for the contents listing still needs a look. It should catch the exception and build "cannot read " plus this text. The test should pin the whole message for missing.zip, not just the file name. That means the case's message field becomes a std::string so the expected text can be built from dir.Native("missing.zip"). The other cases should keep their archive-library messages.